The Tools menu in the main window is empty, so users cannot reach the prepayment and rate-change planner from the menu bar. Add a Tools entry named "Plan Prepayments And Rate Changes…" that opens the planner dialog, so planning is discoverable like the other views.

Right now buildMenuBar creates the Tools menu (object name toolsMenu) with a comment saying the planner and solver dialogs join it later, but it adds no actions. The View menu already registers its actions through the local add helper, which takes the label, a key sequence, a boolean and a callable. I'll do the same for the planner: label "&Plan Prepayments And Rate Changes…", no shortcut, false for that flag, and a lambda that calls openPlannerDialog(*this). That means including the PlannerDialog header here. Using a lambda instead of a member-function pointer fits better, because the entry point is a free function that takes the window. I'll also update the comment, since the planner now actually lives in this menu.

The existing menu-walk test has to cover the new item. It should trigger "Plan Prepayments And Rate Changes…" and check that a PlannerDialog child of the window then exists via findChild. That confirms the dialog is parented to Form1 and is really created. Whether openPlannerDialog shows it modally probably needs a look, so the test doesn't block.